The startup and network benchmarks each keep their own copy of the code that kills the child program and the private X server on error or signal. The two copies have already drifted apart: one calls the server pointer `xvfb`, the other `server`. Both benches also launch programs against the user's real cache directory, so leftovers from earlier runs can skew the timings. On top of that, when a bench passes a per-program environment variable that the inherited environment already sets, the program never sees the bench's value.

What I want: one shared cleanup path for both benches. Each run should get its own cache location that is gone when the bench exits, including when it exits through Die. Per-program variables should actually take effect.

Right now each bench defines its own global `childPid`, a pointer to its `testbed::PrivateXvfb`, and its own `StopChildren`, `Die` and `OnSignal`. `StopChildren` sends SIGKILL to the child and SIGTERM to the server. `Die` prints a message prefixed with the bench's name and calls `std::exit(1)`. `OnSignal` calls `_exit(1)`. I'll move all of this into a shared support header under a `bench` namespace. Each file will pull in `childPid`, `Die` and `OnSignal` through using-declarations and set `bench::server` around the server's lifetime. Each bench currently prints its own name ahead of Die's message, and I still need to check how the shared version handles that.

For the cache, I'll add a shared object, probably one that creates a scratch cache directory, points the environment at it and removes it in its destructor. It goes in `main` after the signal handlers are installed and before the executable checks. I'm making it a function-local static rather than an ordinary local because `Die` leaves through `std::exit`, which runs static destructors but does not unwind the stack, so a plain local would leak the directory on every failure. `OnSignal` uses `_exit`, so a signal will still skip that cleanup.

In `Launcher::Spawn`, the startup bench copies `env_` and then appends `extraEnv` on the end. A program reads the first entry for a name, so an appended override is ignored whenever the inherited environment already has that name. For each extra, I'll take the name up to and including '=', drop every entry starting with it, and then push the extra. Keeping the '=' in the prefix stops FOO from matching FOOBAR. The trace variable is still appended afterwards.

A test should check that an extra overriding an inherited name reaches the child, that similarly prefixed names survive, and that the cache directory is gone after a normal exit and after Die.